A CSV input with a broken quote is read wrongly today: a quote left open, or a quote in the middle of an unquoted field, makes the parser guess. Everything after it can end up as one giant field, and the run still looks like it succeeded. Such input should instead stop the reading with a clear message that gives the row and says what is wrong with the quote. The row callback also needs a clean way to stop the reading early, for example on a bad header or a write failure. Long fields should not be slow to read.

Right now the constructor sets up libcsv with `CSV_REPALL_NL` only, so the parser runs in its lenient mode. `read` ignores what `csv_parse` returns and what `csv_fini` returns, and reports only a read error as a `bool`. A stray quote is never reported. libcsv quietly absorbs it, and in the worst case the rest of the file turns into one field. The row handler returns `void`, so the only way a caller can stop is to throw out of the callback. That exception has to unwind through libcsv's C frames, which I don't want to depend on.

I'll turn on `CSV_STRICT` and `CSV_STRICT_FINI`. In strict mode, `csv_parse` returns fewer bytes than it was given when it hits a misplaced quote. I compare that count with the chunk size and return a new `Outcome::Malformed`. `CSV_STRICT_FINI` makes `csv_fini` fail when a quoted field is still open at end of input. In that case I set `unclosedQuote_` so that `malformedReason` can tell "never closed" apart from "quote out of place". `read` becomes `Outcome read(...)` with the values `Done`, `Stopped`, `ReadError` and `Malformed`, which replaces the lossy `bool`. The errno includes go away here; the caller formats the read-error message itself.

For stopping, the `RowHandler` now returns `bool`. `rowEnded` stores the negated result in `stopped_`. `csv_parse` keeps running to the end of the current chunk anyway, so `fieldEnded` and `rowEnded` both return early once `stopped_` is set. `rowEnded` still records `lastTerminator_` first, which is harmless. After each chunk I check `stopped_` before the malformed check, so a deliberate stop is not misreported. After `csv_fini` I return `Stopped` if a stop happened during the final flush. Checking in that order means the caller's own failure message wins when both things happen in the same chunk.

Row numbering takes some care. `rowsRead_` counts rows handed on, empty lines included, and it goes up before the handler is called. When the error shows up, the row being parsed is therefore `rowsRead_ + 1`, and that is the number the reason uses. The CR LF pair that libcsv reports as a second row end returns before the count, so it is not counted twice. The reason text counts rows, not physical lines, and a quoted line break can make those differ. I'll say "row" in the message to match.

I'll also call `csv_set_blk_size` with 4 KiB, because libcsv's default growth of 128 bytes makes long fields slow. `Utf8ByteOrderMark` moves into the header so the command-line code can share it instead of keeping its own copy. Callers need updating. The batch command probably wants to collect its usage failure inside the callback and return false instead of throwing. On `Malformed` it should flush the rows already written, then exit with the usage status. Other callers of `read` or `RowHandler` still need a look.

Tests should pin down a few cases. An unclosed quote after a good row leaves that good row in the output and exits 2. A quote glued to an unquoted field stops before any data row is written. A quoted line break is still kept inside its field. Header-only input and empty input behave as expected, and a too-long row keeps its extra fields. The error messages should name the right row number.